The stalling handler for "/skins/slow/1.bmp" in the skin test server is not laid out the way the project's formatter lays it out, so a format check flags the file and any later edit to it carries unrelated whitespace noise. It should be brought in line with the formatter's output, without changing what the test server does.

In the constructor, the "/skins/slow/1.bmp" handler passes its content provider to set_content_provider in hand-wrapped form. The size and MIME type start on a new line, and the lambda body is indented by a plain continuation offset. The formatter, probably working with a wider column limit, wants kAnnounced and "image/bmp" right after the opening parenthesis. It then wants the lambda aligned under them, and the body indented from there. I would rather run the formatter over the file than re-indent by hand. That keeps the result deterministic and matches the joins and include reordering made in the neighbouring sources.

Nothing in the logic changes. The offset-0 branch still writes kFirstBytes of 'B' and returns true once the write succeeds. Later calls still take lock_ and wait on released_changed_ in 20 ms steps, giving up once the sink is no longer writable or returning false after release. The one thing I check is that the deeper indentation keeps the comment and the wait_for call within the formatter's limit rather than being rewrapped. No new test is needed. The existing skin download tests that use this server should behave as before, and a format check over the file should report nothing.